The module documentation pages refer to library names in their prose: types, enum values, functions and limits such as GSM_… constants, gsm… functions and cbuf… calls. Nothing checks that those names really exist. A page can name a function that was renamed or never existed, and the test suite still passes. Readers then copy code that does not compile. I want the doc tests to fail whenever a page mentions a library name that is not declared by the bundled library headers, the circular buffer, the templates or the modules' own code fragments. The failure message should list the offending names.

The doc test suite already runs per-page checks driven by pageRows(). mentionsWhatTheModuleAdds, for example, checks that a page mentions each name its module contributes. That runs in one direction only: from code to docs. Nothing checks the reverse, so a page can invent or keep a stale identifier. The fix is a second data-driven test over the same rows. It renders the page HTML through QTextDocument to get plain text, collects every library-looking identifier, and verifies each one against a body of "known" source text. I am reusing the existing helpers captures, mentions and readResourceText, not writing new matching logic.

The known text has to cover everything a page can legitimately mention. That means every .h under the bundled tarvex resource directory, plus circbuff.h, gsm_manager.h and gsm_manager.c from the code resources. It also means the fragments of every module in mFull.allModules(): header prototypes, general and instance variables, callbacks, init, poll and convenience code. Module fragments matter because pages describe generated names that appear nowhere in the static headers. I use a single regex with a lookbehind so that substrings inside longer identifiers are not picked up. It covers three families: GSM_ prefixes, gsm followed by an uppercase letter or underscore (which avoids matching ordinary words), and cbuf followed by an uppercase letter.

There are edge cases to handle. If the library headers are not bundled in some build, the check would report as unknown every name that only those headers declare. So I QSKIP when the header list is empty rather than fail. I also assert that the used list is not empty. This catches a regex or rendering regression that would otherwise pass silently, though it assumes every page names at least one library identifier. That is probably true, but it still needs a look across all pages. The failure message joins the unknown names so the fix is obvious. Because mentions is presumably a whole-word match, a page name that only prefixes a real identifier is still reported.